Saving preferences can produce a corrupt record when a text value is too long for its length field when encoded. Such a value should be left out of the saved data, the way nil values and over-long keys already are, so the rest still reads back correctly.

Preferences::Serialise walks items_ and already skips nil values and keys longer than 255 bytes, because the key's length goes into a single byte. A string value goes through writeValue, which probably writes its UTF-8 length as a signed 32-bit field. Nothing stops a text whose UTF-8 form exceeds std::numeric_limits<std::int32_t>::max(). Its length would wrap or truncate, and every record after it would be misread. The simplest fix that matches the existing rule is to drop that record too, rather than fail the whole save or change the format.

Converting every string to UTF-8 just to measure it would double the encoding work. A UTF-16 code unit never yields more than 3 UTF-8 bytes, so I only convert when ToString().size() exceeds a third of the limit. Shorter strings cannot overflow. The comment should name this third case, and <limits> needs including. A test with a text over 2 GB is probably impractical, so at most I would check that ordinary strings still round-trip unchanged.